"Find settings" in the account set-up dialog should not fill in server details it cannot back up. When the domain's DNS names a mail server on some other domain, the fields should stay as they were, and the dialog should tell the user which host DNS named. When the only server that answers is plain IMAP on port 143 with no encryption, nothing should be filled in and the dialog should say so. Providers on the built-in list should keep their known settings whatever DNS says. The dialog tests need to cover all three cases.

Today `accountFindSettings` drives the dialog against a fake lookup. The host map sends only `autoconfig.example.test:443` to the local HTTPS server. The SRV resolver always answers with an empty list. So the test never sees a DNS answer, and it never reaches a server that answers on the plain IMAP port. The rows cover provider configuration, the Microsoft entry from the known-providers list, and "nothing found". The dialog will gain two new outcomes: a note naming a host in another domain that DNS pointed to, and a message for the case where only an unencrypted server answered. Neither can be reached without new test inputs.

I am adding two data columns. `dnsTarget` is the target of the `_imaps._tcp` record, and an empty value means no record. `plainImap` says whether `imap.<domain>:143` answers. The resolver will capture by reference and return one record, the target on port 993 with zero priority and weight, but only for names starting with `_imaps._tcp.`. Other SRV queries keep the empty answer. For the plain case I use `FakeImapServer` from the scripted-server header. Its scenario greets, answers `CAPABILITY` with `IMAP4rev1 AUTH=PLAIN` and no STARTTLS, then expects `LOGOUT`. The host map routes port 143 there only when `plainImap` is set, so the other rows behave as before.

The expectations follow from why each case is refused. A DNS answer that points outside the user's domain looks exactly like a forged one. So the fields keep their old values (`old.example.org`, None, POP3, "old user"), the result is marked as warned, and the text adds "DNS points to another domain: imap.evil.example" on a new line after the "no settings found" sentence. I could fill it in with a warning, but then a forged answer would be one click from being saved. Dropping it silently would leave the user with nothing to check. Naming it lets someone who knows the host is theirs type it in. The plain-IMAP case differs from the existing "plain text only" row. There the domain's own configuration, fetched over TLS, asks for no encryption, so it is filled in with a warning. Here the server was only found by trying, and proposing it would send the password in the clear on a guess. The expected text is the exact "Only imap.example.test:143 answered, and it offers no encryption…" message, with warned set to true.

The known-providers list must win. I turn the Microsoft row into a loop over two tags: "microsoft" with no DNS record, and "microsoft, dns forged" with `imap.evil.example`. Both expect `outlook.office365.com:993` and the same text, with no DNS note. That pins down that the list short-circuits DNS for its domains. Because the second tag exists, the token check at the end must use `startsWith("microsoft")` instead of an exact match, so both rows require `SignIn` set to `oauth2`.

All other rows get `QString()` and `false` for the new columns. The dialog's `showFoundSettings` will read the two new pieces of the lookup result: the plaintext-only host, which is checked before the plain "nothing found" text, and the DNS-elsewhere host, which is appended whatever the source. The lookup itself probably has to fill these in, try port 143, and ignore DNS for listed domains. I still need to look at that code to confirm it matches what these rows expect.

The test should pin down the exact texts, the unchanged field values in the refused cases, the warned flag, and the fact that a forged DNS answer leaves the Microsoft result and its token sign-in untouched.